The explicit reference explorer in TestSupport declares a struct named ExplicitState, and the explicit-thread support code declares another ExplicitState in the same namespace. Any translation unit or link that sees both clashes. This blocks using the two helpers together in tests. The explorer's state type needs a distinct name.

The reachability helper in TestSupport defines ExplicitState: a per-thread pc vector, an atomic holder, the global bits and the per-thread local bits, ordered by operator< for use in a std::set. The explicit-threads support also defines an ExplicitState inside TestSupport. Two unrelated class definitions with one name in one namespace violate the one-definition rule. They fail to compile in any file that includes both headers, and they can misbehave at link time through differing operator< definitions. I could move one of them into a nested namespace. Renaming is simpler and keeps callers' spelling flat, so I call the reachability one ReachableState and add a short comment saying why the name differs.

The rename has to reach every use. That means the struct and its operator<, stepThread's signature, its successors vector, the moveTo lambda, the assignment case and the atomic begin/end cases. It also covers the reached set, the queue and the initial states in exploreThreads. Behaviour must not change. The existing reachability tests should pass untouched, and a test that includes both headers in one file should now compile.